A saved date format is only half restored after a restart. The setting is stored, and the table layer reports German dates again. But the program starts with its own date picture, and the data grid may still show dates in that picture instead of the saved one. Dates should appear in the saved format from the very first view, exactly as they looked before closing. Otherwise a user who chose German dates sees US-style dates until they touch the settings again.

The restart test in EnvironmentDialogTest checks several things: the stored kDateFormat value, Core().ZorvanEnv1().DateFormat() being dfGerman after the restart, the row-lines option, and the dialog's controls. None of these look at what the grid actually shows in a date cell. So a restart in which the environment knows the format but the displayed text still follows the process's default picture would pass. That mismatch is probably what happens, and whatever applies the saved format at startup needs a look. I want the test to pin down the visible result. I read the BORN cell of the first record through DataGrid()->ColumnFieldNames() and CellText(0, column), and I do that before closing and after restarting. A small lambda finds the column with std::find, so the header needs <algorithm>. If BORN is missing, the lambda returns an empty string, which fails the check rather than hiding the problem.

Before closing, the German text must contain a dot and no slash. That shows the live change really reached the grid. Before the restart I call app::SetUSFormatSettings(). That makes the new start begin from a US picture, the way a fresh process would, instead of inheriting German settings left over in the same test process. After the restart, the BORN text must equal the German text captured earlier. I call DBFTable().First() each time so that row 0 is the same record in both runs.